The fault tests launch the command-line program as a separate process for almost every check. That makes the suite slow, and a failure is harder to debug because it happens in another process. I want these scenarios to run the command-line logic inside the test process wherever that works, with the same exit codes, output text and file results as before. Only the tests that really need a separate process should keep it: the one that kills the program mid-run and the one that limits its file size.

Today every scenario in this file goes through RunCli, which starts the built program as a child process, waits on it, and hands back exit code, stdout, stderr and a crashed flag. The scenarios are dropped connections during download and upload, a simulator killed mid-transfer, an endless reply, malformed library files, refused uploads, a file behind a symbolic link, and a short bench file. None of these depend on being a separate process. The program only has to read its arguments, talk to the simulator over TCP or a pseudo-terminal, and write files. The cost is a process start and teardown per call, and some tests call it in loops over links and commands.

The other CLI test files are moving to an in-process runner, RunCliInProcess from CliInProcess.h. It returns the same fields, so at each call site but one I only change the function name. The assertions on exitCode, crashed, out and err stay exactly as they are. That keeps expected texts such as "Upload failed - no connection!\nLibrary 9 is only partly written.\n" pinned unchanged, which proves the in-process path reports the same things. The simulator-killed loop used CliLimits{.timeoutMs = 20000}. I express the same 20-second bound through the in-process options, {.limit = std::chrono::seconds(20)}, so a hang there still ends the test instead of blocking the suite.

Two tests have to keep the real process, and I leave a comment on each saying why. KilledDuringADownload… sends a kill to the program itself. Doing that in-process would take down the test binary. FullDiskDuringTheFinalWrite… limits the program's file size. That limit applies to a whole process, so it only makes sense on a child. This is why CliProcess.h, RunCli and CliLimits remain in use here, while the other files that no longer need them drop the includes.

I also take RefusalsOfEveryKindGiveTheirFailureLine out of this file. It is a table of protocol refusals per processor family. It built its expected line from MessageTexts and the ReplyStatus texts, which is the only reason this file includes i18n/Messages.h, so that include goes too. This table checks how refusals map to messages rather than how the program survives faults. I still need to confirm that this mapping is covered somewhere else before I rely on dropping it.

Running in-process brings risks of its own. State left over from one run could leak into the next, for example the current model, open ports or pending event-loop work. The loops that reuse one simulator line across several commands are where that would show first. The crashed flag has to stay meaningful: an abort inside the program under test must still be reported, not silently absorbed, and a crash here probably means the whole test binary fails, which is louder, not quieter. Output capture must separate stdout from stderr exactly, because UploadRefusedBeforeSendingExitsWith1 checks for messages in err, and the download tests compare out byte for byte.

The tests themselves define what must hold. The earlier file must survive a drop, a killed simulator or a flood. A symlinked target must keep its link. A short bench file must be refused before anything is sent. Exit codes must stay 1 or 0 as now. If any of these assertions changes result when only the runner changes, the in-process runner differs from the real program in some way, and that is what these tests should catch.